Function bodies across the echo code are laid out inconsistently with the rest of the project's style. Free functions, member functions with out-of-class-looking bodies, and constructors put their opening brace at the end of the signature line. The benchmark, the ICMP echo implementation, the probe functions and their tests all need the same treatment. The wanted outcome is that every multi-line function definition opens its body on a line of its own. Behaviour must not change. This matters because mixed brace placement makes reviews noisy and lets later formatting runs produce unrelated churn.

Right now the benchmark file writes every function definition with the opening brace on the signature line. That covers kindName, median, backToBack, singleEchoes, systemPing, measure, enterNamespaceWithPingSockets, main, and the waitFor member of Waiter. The same pattern shows up in the ICMP socket code (openIcmpSocket, configure, rawIdentifier, nextSequence, statusOnly, and the EchoRequest constructor and methods), in the probe functions such as pingstatustext, formatip, gethostip and pingaddress, and in the test helpers and slots. The project presumably wants function bodies to open on their own line, the Allman-style rule for functions. Braces for classes, structs, namespaces and control statements stay attached.

The fix is purely mechanical. I move each function's opening brace onto the next line, at the indentation of the signature. The signatures and bodies themselves do not change. Short one-line inline definitions stay as they are, because they read fine and a formatter typically allows them. Examples are Waiter::wake, ~EchoRequest, initTestCase and cleanupsockets with its empty body. Class declarations such as EchoRequest, ImmediateOutcome and TestEchoProbe keep their braces on the declaration line. That follows the usual split where only function braces break.

For constructors with an initializer list, like EchoRequest's, the brace goes on its own line after the m_done initializer. For multi-line signatures like gethostip and pingaddress, it goes on its own line after the last parameter line. Lambdas inside calls, such as the QMetaObject::invokeMethod in ImmediateOutcome and the callbacks in the tests, keep their inline braces. Breaking them would hurt readability and is not part of the function rule.

I would rather apply this through the project's formatter configuration than by hand, so the whole tree stays consistent and future runs do not undo it. The formatter config, if there is one, probably still needs a look to confirm it breaks after function definitions. Otherwise the next run would revert this. Other source files beyond these four likely need the same sweep.

No test needs to change in meaning, because nothing observable changes. What matters is that the build still compiles and that the existing tests still pass unchanged. Those are the echo probe tests covering status text, formatting and unreadable addresses. The benchmark should still build and print the same output.